The code that builds tables has a private helper that quotes SQL table and field names. It doubles any embedded double quote. Nothing outside this file can use it. A new table engine that reads and writes these SQLite files needs to build its own statements against the same table and field names. Without shared access, it would end up with its own quoting that could disagree with how the tables were created. We want one quoting routine, exposed through the existing header next to `SqlTableName` and `CreateTableSql`, so that every part of the store quotes names the same way.

Right now `Quote` sits in the anonymous namespace of this file. It wraps a name in double quotes and doubles every double quote inside it, which is correct SQL identifier quoting. `CreateTableSql` uses it for the table name, each column, and each `CREATE INDEX` name and target. The `TableWriter` constructor uses it for its `INSERT INTO` statement. Since it has internal linkage, no other translation unit can reach it.

The new Table engine builds SELECTs, UPDATEs and the like against these same tables. That code needs the same quoting. In that file I can see a small `Quoted` helper that only wraps the text in quotes and does not escape embedded quotes. That is exactly the kind of drift I want to avoid. I could write a second copy of the escaping there, but two copies of the escaping rule would drift apart. The better fix is to move the existing function out of the anonymous namespace, give it a name that says what it quotes, and declare it in the header beside `SqlTableName`. I'm choosing `QuoteSqlName`. Whether `Quoted` should then switch over still needs a look, because it may be used for something other than identifiers.

The body stays exactly as it is: an opening quote, each character copied, a second quote after any `"`, and a closing quote. The callers in `CreateTableSql` and `TableWriter` switch to the new name. The index line gets rewrapped because the longer name makes it too long. `RemoveWithSideFiles` stays private. The behaviour of the generated SQL does not change, so the existing builder output remains identical.

A test should pin down the escaping itself. A plain name like `Frases` should come back as `"Frases"`. A name containing `"` should come back with that quote doubled. An empty name should give `""`. It is also worth checking that `CreateTableSql` still produces the same text for a known `TableDef`, so the switch in the callers is confirmed to change nothing.